Several places walk the whole style sheet tree, each with its own hand-written stack loop, and they do not agree on order: some go in file order and some do not. I want one shared way to visit every node at any depth in file order, which can skip a node's children when asked. The unit-finding step, which looks for the first declaration on a line of its own, should use it too.

findUnit keeps its own stack of (list, next index) pairs and walks the nodes in file order. It skips a node without source together with everything under it. At the first attribute whose indent extends the node's own indent, it sets m_unit and returns true. The same kind of loop appears in checkTree, settle, emitAllDeclarationsChanged, clearFindings, checkNodes and the reader's text-owning pass, and some of those pop whole lists and so do not keep file order. I am putting one forEachNode template next to DocumentSource. It visits a node before the nodes it holds, and when the callback returns false it does not go into that node's children. Every walk then becomes a lambda, and clearFindings' rule of "only descend where findings are counted" maps onto the false return directly.

The helper cannot stop partway, so findUnit sets a found flag and returns false for every later node. The rest of the tree is still visited, but only shallowly. Nodes without source still skip their children. The bool result goes away, and I still need to check that no caller reads it. A test should pin down that the first qualifying declaration in file order decides the unit, including one nested deeper than a later top-level one, and that nodes without source are passed over.